Barcode kinds travel through the batch panel, the composition panel, the command-line argument checks and the batch generator as plain integers that double as combo-box positions and table indices. Every user re-checks bounds, or forgets to, and each file carries its own small helper to turn a kind's name or prompt into text. I want a kind to be a real typed value everywhere, with its name and captions produced in one shared place. Combo-box positions should be converted explicitly at the widget edge. Nothing visible to users should change.

Today the batch panel keeps a local kindName(int) that indexes kBarcodeKinds with a static_cast and decodes the name with QString::fromUtf8. The composition panel has its own promptOf(int) and builds combo items from the same table with fromLatin1. The argument checks have yet another kindName(int). kindIndex() returns kindBox_->currentIndex() directly, and that value feeds straight into kBarcodeKinds[...] in generate() and, through kindName, in updateCheckDigit(). When the combo box has no selection, the index is -1. chooseKind guards against that case, but generate() and updateCheckDigit() do not. isStartDigits and generateRun repeat the range check defensively because they cannot trust the int they receive.

The root cause is that "kind" has no type of its own. It is whatever integer happens to be at hand, so every boundary either re-validates it or silently trusts it. I plan to make the shared functions take or return BarcodeKind: isStartDigits, generateRun, kindArgument, typedDigitsArgument, completeCodeArgument, completeCodesArgument and checkDigitCaption. Once they do, the bounds checks in isStartDigits and generateRun can go, because an enum value already is a valid kind. Name and prompt text moves to one caption module with kindName, batchPrompt and compositionPrompt, and the per-file helpers disappear. check_digit_text belongs beside those captions rather than under rendering, so its include moves too.

I also considered keeping int and adding a checked accessor. That would leave the three helpers in place and would not stop someone from passing a combo index where a table index is meant. The enum forces the conversion to be visible. The only places that deal in positions are the combo boxes, so I translate there. chooseKind(int index) goes through kindAt and returns early on nullopt, which replaces the old kind < 0 test. The accessor becomes kind(), which uses kindAt(currentIndex()) and falls back to BarcodeKind::Ean13. readFromText sets the combo with kindIndex(*kind) inside its QSignalBlocker, so it still avoids the kind-change handler and then refreshes the check digit.

There are edge cases to keep in mind. The Ean13 fallback in kind() only matters when nothing is selected. That previously produced an out-of-range table read, so a defined default is an improvement, though it is worth noting. generateRun still indexes kRunDigits with static_cast<std::size_t>(kind). That only works if the enum's underlying values follow the table order, so I need to confirm that in barcode_kind.h. The combo boxes are filled by iterating kKinds, which means kindAt and kindIndex must use that same order, or the panels will show one kind and act on another.

The composition panel gets the same treatment: a currentKind() used by runKindChange, updateCheckDigit and style(). SymbolStyle::kind probably has to become BarcodeKind as well, and I need to check its readers in rendering. Switching the composition combo items from fromLatin1 to the shared kindName aligns the two panels. It should not alter the displayed text as long as the names are plain ASCII, which I should confirm. kindOfName and kindOfCodeLength also need to return optional<BarcodeKind>, and the CLI error messages keep their wording.

Tests should pin down several things. kindAt and kindIndex must round-trip for every member of kKinds, and kindAt must reject -1 and out-of-range indices. Both panels must list kinds in kKinds order with the same names as before. Reading a code list of another kind must select the right combo item without clearing the start digits, and must recompute the check digit. chooseKind(-1) must leave the panel untouched. isStartDigits and generateRun must behave for every kind exactly as they did with the matching int.